Saving a neighborhood replaces each package with a freshly created file. That file loses the original's permissions and owner, and it turns a symlinked package into a plain file. A save killed mid-way also leaves stray temporaries in the folder. Replacing a file should keep its mode, owner and link. A read-only file, or one whose owner can't be kept, should be refused. Leftover temporaries should be cleaned up.

Today AtomicReplace writes a temporary next to the path and renames it over the original. The new inode carries whatever mode the creation gives it, not the original's, and its owner is the current user. If the path is a symbolic link, the rename replaces the link itself. I will resolve a link to its canonical target first and replace that, so the link survives. On POSIX I will stat the original and refuse if it has no write bits or access denies W_OK. I will also refuse if it belongs to another user and we are not root. Otherwise I will fchmod and, when needed, fchown the temporary before writing. The header comment has to say all this. Folder fsync failures should throw instead of being ignored.

For leftovers, I will add a header-declared cleanup that deletes only names matching the temporary pattern: a lowercase six-hex suffix before .tmp. Names like notes.tmp or uppercase or five-digit variants stay. SaveNeighborhood calls it under the folder lock, where no other save of that folder runs. Tests should pin preserved modes 0600 and 0640, ownership under root, the read-only refusal message, link preservation, no stray .tmp files, and exactly which names cleanup removes.